Every start of the program is empty: the user has to find the LED again, pick its bin, and retype the current and the temperature, even though the last session ended on exactly that point. The main window also comes back at its old position but not its old size. The program should reopen on the last LED, bin, current, temperature and temperature check box, as if the user had chosen them again, and give back the window size. The settings and about windows should only be built when first opened, while the guide-line options still come from the stored settings.

Today the destructor calls SaveSideWindowsState, which uses FSideStateSaved to save the visibility of three hard-coded names just once. It then saves placement with only TPlacementPart::Position. ReopenSideWindows is an empty body with a comment about windows that do not exist yet. The Settings and About menu items go through the process-wide SettingsForm and AboutBox pointers. FormPaint treats a missing SettingsForm as "lines and params on", whatever the user stored. Nothing records the LED, bin or inputs, so every start begins with no LED.

I want one owner for the side windows that makes each one when first asked for, so FSideWindows is built with the RestoreWindowPos callback. The save and reopen helpers then just forward to it. RegisterSideWindows lists SettingsForm and AboutBox with their own placement. Other code still reads the global pointers, so MakeSharedWindow sets the pointer when it makes the window and clears it on destroyed, but only if the pointer still refers to that window. The menu lambdas ask the registry for a QDialog by name. Because the settings window may not exist when the form first paints, FormCreate reads "Visual"/"Lines" and "Params" into FLines and FParams, and FormPaint falls back to those instead of true.

For the working point, I restore through the same path the user takes rather than writing fields directly. SelectLED gets the name and RestoredBin's pick. Current and temperature go in through SetValue, and the check box is changed with click(), so every follower and the recalculation see each step as they would from real input. Edge cases: an LED no longer in the data file leaves the start empty. A stored value is only applied through RestoredValue against the frame's Min, Max and Tolerance, and only when the frame (for the temperature, the check box) is visible on the canvas. A switched-off temperature still has a value worth keeping, taken from SavedText through ReadValueText. ShownWorkingPoint returns an empty point when there is no LED data.

Storing is done by a single-shot zero-interval QTimer that Recalculate starts. A change that fires several recalculations is written once, after it settles. The timer only exists after RestoreWorkingPoint, so the restore itself cannot write. SetBaseline records what was just shown, so probably an unchanged point is not rewritten. The destructor calls RememberWorkingPoint first to flush a pending write. It then closes the side windows before the main LED goes, since they follow it, and saves Position | Size.

Elsewhere, the settings class needs a string read and a multi-key string write for the point. Its read path is factored into ReadFileValue so the integer and string reads share the error reporting. The header gains the new members and the SideWindows() accessor, and loses FSideStateSaved. Whether the summator, graphs and summary windows still reopen at start now depends on their being registered with the side-window owner later. I should check that nothing else relied on the removed name constants.

The test should run several starts against a temporary home. The first start has no LED and the next-LED arrow is disabled. The user then picks "N-P35 K3" by quick entry, a bin other than the highest known, types current 123, switches the temperature on and types 60. After a restart the same LED, bin, result labels and window size should come back. Further cases worth covering are an LED missing from the data and an out-of-range stored value.